The SMTP proxy passes the real server's EHLO reply to the mail client unchanged. When the server advertises STARTTLS, CHUNKING or BINARYMIME, the client may try to use them. None of these can work through a relay that forwards plain text line by line: a TLS handshake or binary chunks would break the session. The proxy should stop offering these capabilities to the client. If a client sends STARTTLS anyway, the proxy should refuse it with a clear temporary error, so the client carries on in plain text or gives up cleanly.

Today the EHLO path in Session connects to the chosen server, reads its greeting without relaying it, sends the client's greeting, and then calls ReadReply(true). That call relays the server's reply wire bytes to the client exactly as they arrived. So STARTTLS or CHUNKING in the server's reply reaches the client as an offer. Any later command, STARTTLS included, goes to the server through SendToServer and ReadReply. The proxy cannot carry TLS or binary data, because it works on CRLF lines.

I'll filter the reply wire after it is read and before it is relayed. I'll do this only for a 2xx EHLO reply, leaving other codes and broken replies alone. I'll keep the filter as a free function, smtpproxy::RelayableEhloReply, so it can be tested directly. It splits the reply on CRLF and always keeps the first line, which is the server's name. I check that first line by position and not by content, so a host named starttls.example survives. For each later line, it drops any whose keyword after the four-character code prefix matches STARTTLS, CHUNKING or BINARYMIME, ignoring case and looking only up to the first space. Then it rewrites the fourth character of every kept line: '-' on all but the last, ' ' on the last. This matters when the dropped line was the final one. ReadReply and the new ReadEhloReply share one internal ReadAndRelay. An EHLO sent later in the session should probably also get the filter.

STARTTLS sent anyway after upstream is set gets a 454 reply from the proxy itself and is not forwarded. The tests should cover a trailing dropped line gaining the ' ' separator, a single-line reply left unchanged, lowercase keywords, and the STARTTLS refusal text.